In the preferences dialog, error handling follows the old convention, where an empty string means success. Apply and Save still read the message-time check and the save result that way. The core functions now report success or failure explicitly, through a status or an expected value, so the dialog no longer builds against them. It should use the new results while keeping its behaviour toward the user exactly as it is: the same tab switch, the same message, the same focus and the same critical error.

At present applyPreferences treats checkMessageTime's result as a struct. A non-empty `error` field means reject, and `messageTime` holds the value to store. savePreferencesFile keeps a std::string from savePreferences and shows it when it is non-empty. The header now makes MessageTimeCheck a tl::expected<std::string, std::string> and has savePreferences return Status, so both call sites have to change.

For the check, I test the expected value as a boolean. On failure I show `check.error()`, and on success I take `*check` for prefs.messageTime. I could wrap the result to look like the old struct, but that would bring back the "empty means fine" reading the new types are meant to remove. For the save, I keep the result in a Status declared outside the BusyCursor scope, so the cursor is restored before the dialog appears, just as now. Only on failure do I bind a reference to `saved.error()`, since calling error() on a successful result is probably invalid. The message still goes through QFile::decodeName, because it names a path in the file system's encoding.

Tests should confirm that a bad message time still opens tab 1 and focuses the field, and that a failed write shows preferencesWriteError(folder).